The scripted user can answer a message box and check its text, either exactly (`answer OK "TEXT"`) or by its beginning (`answer OK "TEXT" ...`), but it cannot check the box's caption. A script therefore cannot tell a box titled "Install" from the same question under a different title, and a wrong caption goes unnoticed. I want `answer` to also accept the caption as an optional second quoted word after the text. When the caption differs, the line should fail with exit code 3 and report the wanted caption and the one found, as other failed lines do.

Today `Perform` accepts `answer` with two words, three words when the third is quoted, or the prefix form. The prefix form is four words with a quoted text followed by a bare `...`. The exact-text check only runs when `n == 3`, and the prefix check runs when `prefix` is set. Nothing looks at the box window's own text, which is its caption, so a four-word line with two quoted words falls through the verb match.

I plan to widen the accepted shapes to include `n == 4` with both `q[2]` and `q[3]` quoted. The `!q[1]` requirement stays, so the answer name is still a bare word. `prefix` already requires `!q[3]`, so the new shape cannot be confused with `"TEXT" ...`. A quoted `"..."` counts as a caption, not the prefix marker. The exact-text comparison then has to run for any `n >= 3` that is not a prefix line, and it must run before the caption check. That way a line wrong in both text and caption reports the text first. The caption comes from `KvWin(box->window)->text`. I compare it only when `n == 4 && !prefix`, and report a failure as "a message box captioned X / message box captioned Y" in the same wanted/found style. I keep the caption optional rather than required, so existing scripts stay valid. I do not allow a caption after a prefix text either. That would need a five-word form and nothing asks for it yet.

The header comment at the top of the file, which lists sample lines, should mention the new form with its optional text and caption. The comment above the answer handling should say the same.

Tests should pin down several things. A correct caption still lets the click through, which the every-verb test can cover by adding "Install" to its existing abort question. A wrong caption fails on the right line and names both captions, for example wanted "Setup" against the found "Install". The existing prefix and exact-text failure messages must keep their wording. The old three-word exact form must still behave as before.